The demo's update step prints download progress, but it has no sensible output when the server sends the package without a length (chunked transfer). In that case there is no total, so a progress bar cannot be drawn honestly. It may fail, show a meaningless bar, or flood the output. When no length is known, the demo should print one plain "demo: downloading..." line with no bar, keep the output short, and still install the package so its news appears. This matters because real update hosts do not always send a length.

The end-to-end fixture serves a version and a package from fixed routes, and the demo finds them through the base URL in TOLVO_DEMO_UPDATE_URL. The existing package route calls set_content, so the response always has a length and the demo always has a total for its bar. Nothing here tests the case where the total is unknown. That case is where the demo's progress code probably goes wrong: it may divide by a zero or missing total, draw "#" marks against nothing, or print a line for every chunk.

I don't want a flag that changes the existing package route, because that would make the other tests depend on shared state. Instead I'll add a second set of routes under a "/chunked" prefix. The version route answers exactly as the normal one does. The package route copies _package under the lock and sends it through set_chunked_content_provider in pieces of up to 4096 bytes, then calls done. This route leaves packageRequests alone, so the counts in the other tests stay meaningful. Pointing the demo at server.url() + "/chunked" needs no change to the demo's URL handling.

I still need to check the demo update script and probably fix it. When the downloader reports no total, it should print a single "demo: downloading..." line and skip the bar. The test has to pin down five things. The run must not time out. The plain line must appear. No "#" may appear anywhere in the output. The package's demo_news must appear, which proves the unsized download was fully installed. Keeping the output under 4096 bytes catches per-chunk spam. The environment variable is unset after the run so other tests are not affected.